Tests that need several services announced on the private loopback avahi-daemon publish them one at a time, and each announcement waits for its own confirmation. A test like the AirPlay speaker browser one, with eight announcements, is slow. The test helper should be able to announce a batch at once and wait only once.

Today LocalAvahi::publish starts one avahi-publish process and waits until it reports that the announcement is established. Tests call it once per service, so the waits add up. In FollowsAnnouncementsOnLoopback, eight announcements mean eight waits in a row. I want a batch entry point in the header. It takes a list of announcements, each with a name, type, port and TXT entries. It starts every avahi-publish first, without a readiness check, then runs one waitUntil that polls until every process's output contains "Established", with a 15-second bound. I could have called publish in a loop or started the processes in parallel inside publish, but neither removes the serial waiting.

On failure, either a process fails to start or not everything becomes established in time. In both cases I report it with ADD_FAILURE and return an empty vector. Returning empty lets the caller check the size with ASSERT_EQ. The processes that already started are destroyed with the local vector, which stops those announcements. The header needs <vector>, and the source file needs <algorithm> for std::all_of. The browser test then switches over and asserts that exactly eight processes come back.